A program that only reads the shared value table can get at a value's bytes only through raw addresses into the mapping. A writer may change those bytes mid-read, so a reader can see a torn value, such as a half-written sync handle or folder. Readers need a way to get a consistent copy of a value's whole space.

Today FindValue hands back pointers into the mapped memory. Its own comment says the bytes may change under a reader that holds no lock. That is fine for the owner, but another process reading the published sync folder and handle can see a value while a write is only half done. Rather than make callers take the lock themselves, I add a method that takes the table lock through LockTable, releases it with UnlockOnExit, finds the record with Locate, and copies the value's full data size into a vector. It returns 1 on success. On failure it goes through Fail with kErrorNotOpen, the error from LockTable, or kErrorNoSuchValue and returns 0.

The output is cleared first, so a missing value leaves it empty. A name longer than kMaxNameChars is not searched for and reports as absent. The copy covers all dataSize bytes, so unused space comes back as zeros. The header also needs to include vector. A test should pin down several things. A value of size 8 holding three set bytes reads back as eight bytes. A missing name returns 0, sets LastError to kErrorNoSuchValue and leaves the vector empty. An over-long name returns 0. The sync handle still reads back as four little-endian bytes of the process id.